Choosing the Qt platform for the logger is incomplete. Nothing puts the fallback list into effect before the application starts, and nothing tells the user when the logger ends up headless. It should honour a platform the user names, by command-line option or environment. Otherwise it should try the displays it finds and fall back to offscreen. It should say on stderr when there is no display, and when a display is named but cannot be reached.

Today `choosePlatform` is a pure function: given whether a platform is already named and whether Wayland or X11 displays exist, it returns a platform list and a `noDisplay` flag. Something still has to gather those inputs, set `QT_QPA_PLATFORM` before `QGuiApplication` is built, and report the outcome. I am putting that next to the pure function, in two halves. `applyPlatformChoice(argc, argv)` runs before the application object exists. It counts a platform as named if `QT_QPA_PLATFORM` is non-empty, or if any argument is exactly `-platform` or `--platform`, because Qt takes the option over the environment. It writes the variable only when the chosen list is non-empty, and it prints the no-display notice through `tellStderr`, which now lives in `Stderr.h`.

`runsHeadless()` runs after the application exists and checks whether `platformName()` is `offscreen`. It complains about an unreachable display only when the variable holds a `;` list. That keeps a user who deliberately asks for plain `offscreen` from being warned. Whether the fallback list we set with no display present also carries a `;`, and so draws a second notice, still needs a look. Argument matching uses exact `strcmp`, so only the separate-word form is recognised. Because empty environment variables count as unset, a test should cover both empty and unset values and each spelling of the option. `choosePlatform` remains the unit-testable core.